Today Ctrl+Shift+C does not reliably bring the calculator back, notably after its main window is closed into the tray. In the first running copy only, the shortcut should work for the whole run and always restore and focus the calculator.

Right now CalculaHandle::Services hands a pointer to its hotKey member into the services bundle. That probably lets whoever uses the bundle, likely the main window, grab and release the shortcut as the window comes and goes. That would tie the key to the window's lifetime, so it stops working once the window is closed into the tray. I want the ownership at the handle level instead, since the handle lives for the whole run. So I pass nullptr for the hotkey slot in the bundle and grab the key in the CalculaHandle constructor with a callback to showRestoreFocus(). The grab happens only when values.instanceMark equals "1", so later copies do not fight over the same global key.

Code that receives the bundle must now cope with a null hotkey pointer, and I still need to check every place that reads it. A test should confirm that only the first instance grabs the key, and that triggering the key after the window is closed to the tray restores and focuses it.